Connecting with leak protection can hang. Server host names in a profile are resolved one at a time, and no lookup can be cancelled or time-limited. This happens while the engine is locked, so a name server that never answers, or a profile naming a huge number of servers, keeps Disconnect waiting for a long time. Collecting the profile's server addresses should be bounded in size and total time and should stop promptly when the connect is cancelled. The outbound rules also let through more ICMPv6 and DHCP-port traffic than the uplink actually needs, and that should be narrowed.

Today CollectEndpointAddresses takes the hosts from CollectEndpointHosts and checks each one in turn. A literal address is kept. Anything else goes to the blocking g_resolver_lookup_by_name with no cancellable. Names that fail are dropped silently. Both AddHost and the address collector remove duplicates with std::find over the growing vector, which is quadratic. EngineRuntime::ApplyLeakProtection is defined in this unit and passes the result straight to ApplyKillSwitch. The connect worker does this with the engine mutex held. A silent resolver therefore costs one full system-resolver timeout per name, serially. A profile of a few megabytes can name a hundred thousand hosts and cost quadratic time before any lookup starts. In both cases a Disconnect has to wait behind it.

I want three bounds. There should be a cap on distinct hosts (kMaxEndpointHosts) and a smaller cap on names (kMaxEndpointNames), both checked before any lookup, and one overall deadline (kEndpointLookupSeconds). I also need a cancellation predicate from the caller. I can't interrupt a blocking lookup, so I'll issue every name at once with g_resolver_lookup_by_name_async on a private GMainContext pushed as thread default and iterate it on the calling thread. A 100 ms timeout source keeps the iteration waking up, so it can poll `cancelled` and the deadline even when the resolver says nothing. Running the lookups in parallel also means the deadline bounds the whole batch, not each name.

The awkward part is the exit. If the loop stops early, I cancel the GCancellable and drain for about a second so the callbacks can hand back their PendingLookup. Each pending lookup holds a shared_ptr to the results, so a callback that arrives late still writes into live memory. For the same reason I copy the results out instead of moving them. Results are stored per name in resolver order and then merged in host order through an unordered_set, so the output order stays deterministic. Deduplication moves out of AddHost into a linear KeepFirstAppearances pass at the end of CollectEndpointHosts. Hosts containing a NUL are still skipped. On a deadline, the unanswered names give empty entries. That is only an error if nothing at all was found, because a partial set still lets the tunnel reach some server.

The signature becomes bool plus out-parameters, because the call can now fail in ways an empty list can't express: over a bound, cancelled, or deadline with nothing found. In those cases *addresses must stay untouched. ApplyLeakProtection then needs the predicate too. It also needs to check it once more after collection, since a cancel may arrive between the lookups and the nft call. That check wants the runtime's cancelled message, so I'll move the definition next to the rest of EngineRuntime and drop the include of the runtime header here. The callers in the connect worker and the tests have to pass a predicate, which will probably need a look.

While I'm in the ruleset, I'll narrow the outbound accepts. Instead of all ipv6-icmp, I'll accept only the neighbour-discovery and multicast-listener types 130–137 and 143. Instead of any UDP to ports 67, 68, 546 or 547, I'll accept only client-to-server DHCP (sport 68 to dport 67) and DHCPv6 (sport 546 to dport 547). That is what the uplink needs to keep working.

Tests should check the following:
- the listed table shows the new icmpv6 and udp rules
- a name server that never answers (a TUN device nobody reads, with a long resolver timeout) is given up on within the deadline window rather than 30 seconds per name
- cancelling part-way returns the cancelled message quickly
- profiles over either bound fail before any lookup
- the datagram tests cover source ports, so that traffic from a wrong source port to a DHCP port is dropped